The pending edge log records which rows are deletions as a sorted list of row positions. Code that walks the log has to know, for each row, whether it deletes. Today each walker does this with its own hand-written cursor: the consistency check that adds avoid deleted nodes, and the small-log path of applying pending edges. These copies are easy to get subtly wrong. I want one shared, cheap way for a walk to ask whether a row deletes, with identical results everywhere. The log's comments and messages should also say "positions" consistently instead of "places".

Right now `adds_avoid` keeps an index `d` into `deletions_`, compares `deletions_[d]` to the current row, and skips on a match. At the end it returns `d == deletions_.size()`. The small-log branch of `apply_pending` repeats the same cursor with slightly different code. It advances `d` by a boolean and passes that boolean to `put_row`. Both rely on the deletion positions being ascending and unique, which the log's own invariant check enforces: sorted, no adjacent duplicates, last one below `size()`. The pattern is repeated, so I want to factor it out.

I'll add a small class next to `PendingEdges` that holds a pointer pair over the deletion span. It answers `deletes(row)` by moving past positions below `row` and then testing for equality. That skip loop lets a walk ask about rows in ascending order without having to visit every row, and that makes it more general than the old exact-match cursor. I'm choosing not to add a per-row flag array to the log. That would cost memory and allocation, and consuming the log is meant to avoid allocation. A pointer walk over the existing span costs nothing extra. `apply_pending` builds one from `pending_.deletions()` and passes `kinds.deletes(applied)` straight into `put_row`. `adds_avoid` shrinks to one condition per row.

One edge case needs a decision: `adds_avoid` no longer ends with the `d == deletions_.size()` test, so it simply returns true. That is acceptable because the well-formedness check already rejects positions at or past `size()` and unsorted or duplicate lists. Tests should pin down the following. A deletion row whose endpoints are marked deleted does not fail `adds_avoid`, and an add row naming a deleted node does. The small-log apply marks exactly the deletion rows, including row 0 and the last row. I'll also change the "places" wording in the comment and the invariant message to "positions".